The frame benchmarks do not cover the readout, the mode toggled with R that reads out both rules and draws the values as text on their panels. That cost is never measured. The existing frame numbers are also taken with the fixed, low allocator thresholds the benchmark binary sets for timing start-up. A real program that has been running a while does not have those thresholds. Frames that take and give back large blocks, such as the driver's blocks for text, would then pay for fresh pages every time. I want a timed frame with the readout on, and every frame benchmark timed under the allocator behaviour of a running program.

Right now BM_DriveFrame, BM_FrameFloor, BM_DriveFrame_WhiteTextures and BM_ClearAndPresent all run after main has pinned M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. That is deliberate for start-up: it keeps every start taking fresh memory the way a new process does, instead of getting cheaper depending on benchmark order. For frames it is the wrong environment. glibc normally raises these thresholds at the first free of a large block, so in a long-running program the blocks a frame allocates and releases stay mapped. With the thresholds held low, those blocks are returned and faulted in again on every frame. The readout makes this much worse because drawing text goes through such blocks. A readout benchmark under the start-up thresholds would measure page faults rather than drawing.

So I give each frame benchmark a scoped SteadyMemory object. Its constructor raises both thresholds to glibc's own ceilings, and its destructor puts back the shared START_UP_MALLOC_THRESHOLD. I prefer a scoped object to resetting mallopt in main, because the start-up benchmarks in the same binary must keep the fixed low values, and benchmark order must not matter. The object is created after the early return for a failed start, and before WarmUpProgram, so the warm-up already runs under the steady thresholds. In BM_FrameFloor it also covers the first RunPass and the pixel readback.

The new BM_DriveFrame_WithReadout mirrors BM_DriveFrame, except that it sets readingAids.readoutShown before the warm-up. That means ResetProgramState must clear readingAids, and the other new state such as scaleMap and lastDraggedPanel, so the flag cannot leak into later benchmarks. I would check that the readout frame actually draws text, and that start-up timings are unaffected by running after the frame benchmarks.